The document model and the smart-access reader each parse cross-reference sections their own way, so the same file can load differently depending on which path opens it. The clearest case is an incremental update that deletes an object: the document model still takes the object from an older section, so a deleted object comes back. I want one shared reading of classic tables, cross-reference streams and hybrid files. The newest section that lists a number should decide that number's fate, including free entries. Callers of the document reader's callbacks and of the 64-bit number helper should keep working unchanged.

Today TPDFXRefReader walks the sections itself. ReadOneSection dispatches to ReadClassicTable or ReadStreamSection, subsection headers and entries are parsed by hand, and ReportEntry passes every entry it meets to the callback. The m_visited set stops Prev loops. An object number can therefore reach OnEntry several times, once per section that lists it. TPDFDocument::OnEntry copes by recording only 'n' and 'c' entries in m_seenNumbers, on purpose, so that an older section may still supply an object a newer one marks free. That is exactly how a deleted object comes back. The smart-access reader meanwhile keeps its own offsets and its own startxref handling, so the two paths can disagree.

My plan is to make the reader a thin driver over the shared cross-reference table in the structure layer, reached through PdfSyntax.h. The callbacks stay, so TPDFDocument hardly changes, but their contract gets tighter. Each number is reported once, as the newest section that lists it says, and trailers come newest first. The private parsing helpers, ImageSize and m_visited all go. PDFNumberAsInt64 becomes an inline forwarder to the shared NumberAsInt64, so existing callers compile as they are. I could instead just change OnEntry to record free entries, but then two parsers would still differ on everything else.

There are edge cases to watch. Loop protection now rests entirely on the shared table, so I need to confirm that it stops Prev cycles and hybrid XRefStm references the way m_visited did. In OnEntry, any kind other than 'n' or 'c' (free, or ' ' for an unknown stream entry type) should now mark the number as seen, so that older sections cannot fill it in. m_highestNumber should still be updated before the range check. ReadCrossReference probably no longer needs RepairNumbering once the table hands over deduplicated entries, but I'll check what it fixed before I drop it. Header detection and the file-ID check also move to shared helpers in the same effort.

Tests should pin down several cases. An object freed by an incremental update must stay absent. A Prev chain that loops must terminate. A hybrid file must resolve its stream entries. Each object number must reach the entry callback exactly once. Trailer texts must arrive newest first. Offsets above 2 GiB must survive PDFNumberAsInt64, and a value beyond what a double holds exactly must still be rejected.